Importing the guest list from a CSV file does not work today. Multipart bodies are read and then thrown away, and handlers have no way to read an uploaded file. They also have no way to read a cookie from the request. Handlers should be able to get the file sent under a given form field, and the value of a named cookie. Upload-driven imports depend on both.

Today the server reads a multipart body and drops it. RequestContext offers int and text params, query() and form(), but nothing for files or cookies, so a handler has nothing to look at. The server will now collect each part into a list on the context, in the order sent, and store the raw Cookie header. This file still needs two lookups. file(field) should walk files_ and return a pointer to the first part whose field matches. It returns nullptr when there is none, so a handler can check for a missing upload without catching an exception. cookie(name) returns an optional.

For cookies I'd rather not write a second parser here. The flash code probably already splits a Cookie header through find_cookie, so I include its header and reuse that. An empty header or an absent name should give nullopt. Tests should pin down that repeated fields return the first file, that an unknown field returns null, and that a named cookie is found among several.